When the daemon runs as a systemd unit, the service manager learns nothing about its state. It cannot tell when the daemon is actually ready to accept records, as opposed to merely started. It does not know when a stop has begun. Operators looking at the unit's status get no sign of progress. On shutdown the log also gives no tally of what was written. The daemon should tell a notifying service manager when it is ready and when it is stopping. It should keep a short status line current with the output file and the count of records written. It should log final written and failed counts once it has stopped. A start that fails must never report ready.

Today run_service builds the message_service, sets up the file_message_consumer, logs "Service ready" and then blocks in wait_for_termination. That function runs a small asio loop with a signal_set for SIGINT and SIGTERM. It stops the loop on the first signal. Nothing reaches the service manager. A Type=notify unit would have no way to learn we are up, and a simple unit treats fork-and-exec as readiness even if the output file cannot be opened. Once the function returns, the service goes out of scope at the end of run_service, and nothing is logged about the consumer's totals.

Readiness should be announced only once the consumer has been created and attached. So I call sd_notify with "READY=1" right after "Service ready". Any earlier failure, such as the output path being a directory, throws before that point and never signals readiness. Stopping is announced inside the signal handler with "STOPPING=1" before the loop stops. That way the manager knows the stop is deliberate while the service drains.

For status I already have an io_context sitting idle in wait_for_termination, so a steady_timer on that same loop is the natural place for a periodic report. A separate thread would need its own shutdown coordination. wait_for_termination needs the output file name and a const reference to the consumer so it can read records_written(). Every second it re-arms the timer. It sends STATUS only when the count differs from the last one sent, which starts at UINT64_MAX so the first report always goes out, even at zero. That keeps the manager from getting a datagram every second while idle. The timer only starts when NOTIFY_SOCKET is set. sd_notify is a no-op without it, but polling for nothing would be wasteful. The signal handler cancels the timer so the loop can actually finish, and the timer callback ignores the aborted error. The recursive lambda is a std::function capturing itself by reference. That is fine because it outlives loop.run().

For the final tally, the service must be destroyed first, because its destructor stops the executor and only then has every queued record reached the consumer. So I scope the service in a block. The consumer's optional is already declared before the service for lifetime reasons. output_file has to be declared outside the block. After the block closes I log "Records written: N, failed: M" from records_written() and records_failed(). That line should therefore follow whatever the service logs on stopping.

The build needs libsystemd linked, and the headers for steady_timer, cinttypes, cstdint, cstdlib and functional. The build file probably needs a look for the link.

A test should bind a datagram Unix socket and start the daemon with NOTIFY_SOCKET pointing at it. It should expect "READY=1" first, and by then the output file must exist. Next it should see a STATUS line with 0 records, then one with the count after a batch of records, and then "STOPPING=1" on SIGTERM. The daemon should exit with 0, and its output should show "Records written" after "Stopped". A second case: a start that is refused, with the output path made a directory, exits 1 and sends nothing. The full-disk fault test can also check that the final counts match what it observed.